The in-camera star measurement (brightest pixel in a window, then a centroid around it) and the small helpers that drive the camera's command/poll cycle are private to the frame-accumulation code. Other guiding code that wants to measure a star on the camera's own buffer cannot reuse them and would have to copy them. The measurement is also tied to the accumulator's state and reports positions relative to the accumulation area. I want these pieces shared, with the measurement usable for any window on the chip. Accumulation must keep its results and camera behaviour exactly as they are today.

Right now this file holds everything for the in-camera path. `wait_camera_idle` polls `poll_status` until `camera_idle` reports the command done, and `camera_step` sends a command and then waits. `reply_dword` joins two reply words. `camera_min_max` runs GetMinMax on a buffer window and reads back max, max column, max row and min. `camera_measure` takes an `AccumState`, finds the brightest pixel in the track box at `a.top + a.box_top`, `a.left + a.box_left`, and clamps a `kCentroidBoxSize` box around it to the readout size. It then runs CalCent, converts the fixed-point result, subtracts `a.left`/`a.top`, and returns the brightness. The buffer ids `kCameraLight` and `kCameraSum` are file-local constants.

The problem is that this is reusable camera logic sitting in one caller. `camera_measure` has two jobs mixed together: measuring a window on the chip, and turning the result into accumulator coordinates. Only the second depends on `AccumState`. So I will move the camera helpers and the measurement into a new `guide/camera_measure` unit. The measurement becomes `camera_star`, which takes the search window's top, left, height and width plus the readout width and height, and returns chip coordinates. The accumulator-specific offsets stay with the caller.

I could have exported `camera_measure` as it is, taking an `AccumState`, but then every other user would have to fake accumulator state just to pass a window. Taking plain numbers keeps the shared function independent of accumulation. In `register_snapshot` I look up `exposure_readout_mode()` myself. I pass `readout_width`/`readout_height`, falling back to `a.right`/`a.bottom` when there is no mode, which is the same fallback as before. Afterwards I subtract `a.left` and `a.top` from `m.x` and `m.y`. Before, the subtraction happened in floating point after dividing by 65536, so doing it on the returned doubles gives the same values.

Several things here still depend on the moved code. `camera_add`, `camera_clear_buffers` and `camera_fetch_sum` stay in this file and still call `camera_step`, `camera_min_max` and `CameraMinMax`. `camera_fetch_sum` also uses `SubOffset`. The new header therefore has to declare all of these, not just `camera_star`. The buffer ids move there too, as `kCameraLightBuffer` and `kCameraSumBuffer`, and every use here is renamed. They must keep the values 1 and 2, because the camera reads them as buffer numbers. `kSumPedestalKeep` and the `g_place`/`g_in_camera` flags belong to accumulation and stay here.

The clamping edge cases must carry over exactly. The brightest pixel can sit near the chip edge, and the centroid box top and left are clamped to between 0 and `max(0, H - kCentroidBoxSize)` (and the same for width). That covers readouts smaller than the box. CalCent's signed 16.16 results must still be read as `int32_t` before dividing, so sub-zero offsets are not lost. Any error from a step must return at once, as it does now, so `register_snapshot` can still pass the error code up.

A test should check that, for a fake camera returning known GetMinMax and CalCent replies, the accumulator gets the same `m.x`, `m.y` and `m.total` it got before. It should also check that `camera_star` on its own returns chip coordinates with no offset. It should include a maximum near the right and bottom edges, to pin down the clamp against the readout size, and the case with no readout mode, where `a.right`/`a.bottom` are used. It is also worth checking that the clear, add and fetch commands still carry buffer ids 1 and 2.